The click-sweep command, its tests and its benchmark do not match the project's code formatter. Some calls are wrapped too early and one runs past the column limit. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `sweep`, the `parseOptions` call is split across two lines even though it fits on one line within what looks like a 100-column limit. The `synthesis::clickSweep(session.app, setup, *adjuster, speeds)` assignment is on a single line that runs a little past that limit. The formatter would write both differently. So I let the formatter decide: join the first call and break the second after the `=`. Hand-tweaking wrap points would only drift from the formatter again on the next run. Nothing semantic changes. The option names, the `--at` list, the comment about computing every click before printing, and the argument order all stay as they are.

The same pass has to cover the sweep tests and the benchmark. There, the short `tagOf` body, the `ValvingData` brace lists, the `cases` table, the long `clickSweep` calls and the `BENCHMARK` chain are all laid out differently from the formatter's output. No new test is needed. The existing ClickSweep tests and the benchmark should still build and pass unchanged, and a formatter check on these files should report nothing.